Today the emulator's sound output is only the band-limited signal of each device. A DAC's held level goes straight to the host. Real machines pass each device through its own analogue stage, and the sound card blocks DC. Model both, so the output sounds like the hardware. Let users turn the per-device filtering off with SONIVEX_FILTER=off.

The machine configuration holds the audio settings: output file, input WAV, capture device, and audio_discard for unit tests. The mixer renders each source band-limited. The speaker gets its low-pass and DC blocker. A DAC gets nothing after that, so a level it still holds when the run ends is only decayed by the shared leak. I want a per-device analogue stage that each mixer source names when it is created. I also want an AC coupling on the summed output. That needs two switches in MachineConfig. analog_filter defaults to true and is read from SONIVEX_FILTER. ac_coupled also defaults to true but has no environment variable, because only unit tests need it off to check a DAC's exact band-limited levels.

I'll document SONIVEX_FILTER (on/off) next to the other variables in the machine_config_from_env comment, and an unknown value should fall back to the default with a message on stderr. The mixer tests and the Sound Blaster direct-output test have to open the output with both switches off so their exact-level checks still hold. New tests should cover the stages and the coupling with the switches on.